ArrayOfMats and ArrayOfTextures each keep their own copy of the image grid layout: path, tile counts, size, edge tiles and max texture size. That layout is also what they pass to each other as ArrayData. Copying field by field is verbose, and a field added to ArrayData can silently be dropped. The layout should be held in one form, so copying it in or out cannot lose a field.

Right now ArrayOfMats holds path, tileCols, tileRows, width, height, lastRowHeight, lastColWidth and maxTextureSize as separate members, defaulting maxTextureSize to 1024. copyToArrayData writes each one into the output ArrayData by hand. ArrayOfTextures does the mirror image in setFromArrayData and getArrayData. Those three functions are where a field can slip. I'll make a single ArrayData member, grid, the storage in both classes. Then copying in and out is a plain assignment, and the getters read from grid. I prefer this to adding a helper that copies field by field, because such a helper still has to be kept in sync with ArrayData.

In ArrayOfMats the constructor sets grid.maxTextureSize from edge: it caps at 4096, and 0 maps to 1024. The old code capped first and then mapped 0, which gives the same result. Every use of path and tileCols in loadImageToMatQueue has to move to grid. A test should check that copyToArrayData returns the clamped edge and the loaded layout unchanged, and that a null out pointer is ignored.